When a set of sheets is refused because of the station range, the reason shown to the user can be a program's internal error text instead of a proper Chinese sentence. Every refusal reason should read in the user's language, with the same wording that profile listings use for the same station faults.

Today `SheetProblem` carries a free `message` string for `Range`. `BuildSheets` fills it in three ways. When a station cannot be placed, it catches `StationError` and passes `e.what()` through, which is probably not meant for users. When the ends are out of order, it writes its own sentence. When the listing fails, `GatherColumns` calls `DescribeProfileListing(keys)`. Only the first path leaks inner text, but the three paths also word things in different places. I want `Range` to carry the structured `ProfileListingResult` itself. The catch then builds one with `ListingFault::StationOff` and `station = e.fault()`, the order check builds one with `ToBeforeFrom` and the two labels, and `GatherColumns` passes `keys` unchanged. All wording then happens in the messages module, next to `DescribeProfileListing`.

To do that, `DescribeSheetProblem` moves into the messages module. The `SheetProblem` types and `kMaxSheets` go to a small text header that both the sheet and messages headers include, so the text layer does not depend on drawing. Callers of `DescribeSheetProblem`, including the sheet tests, need the messages include. One edge case is equal ends: sheets refuse them, because `!(to > from)` is true when they are equal. The listing's own `ToBeforeFrom` sentence may not fit that, so I keep the "终点桩号…不在起点桩号…之后" wording for that fault. The test should check that each refusal message has no lowercase Latin letters and says more than the bare "出图范围不可用：" heading.